When the index page can't be written, for example because the disk is full or a file-size limit is hit, the files still go up. The dialog then acts as if the page had been uploaded: its address goes in the box and on the clipboard, and "ブラウザで開く" opens it. That address may point at nothing, or at an older page with the same name. The upload should be reported as failed. The address should be the folder the files went to. The message should say the page was not written and name the files that were sent without it.

Today the driver copies the files into the work folder and then builds the index page. If `MakeIndexPage` fails, it only says "Can't write …" on the error stream and carries on, so the result can still come back as a success. A dropped index.html is treated like any other file in the copy loop, so a failed copy of it stops the whole upload. In the dialog, `OnUpload` always sets the address to `GetResultUrl() + page`, and `UploadFailureText` only knows about an unreachable server, `why`, and the files not delivered. So a missing page is invisible to the user, and the dialog hands out a link that may resolve to a stale page from an earlier upload.

I keep the existing policy that the files go up without their page rather than not at all. Aborting would throw away a good upload over a page that only lists it. The result, however, must carry the fact. I give `UploadResult` two new fields. `pageNotWritten` holds the line that was said. `sent` lists the files that were delivered all the same, in the order they were posted. When no post failed, `why` also takes the page line, so code that only reads `why` still sees a reason. I route a dropped index.html through the same step, copied after the other files, so its failure behaves exactly like a built page that failed.

For the address, I considered keeping the page address with a warning. I chose the folder instead, because a page URL on the clipboard is what people paste. If an old page of that name still sits on the server, it would pass for this upload's page. The folder is honest. The box then has to explain that no page there lists the files.

In `UploadFailureText`, the page line comes after the unreachable-server line, followed by the note about the folder. `why` is printed only when it differs from `pageNotWritten`, so the page line is never said twice. After "Not delivered" comes a list headed "Sent without the index page". Two cases need pinning down. In the first, every file is sent. In the second, the server goes away after one file, and the box must show the server line, the page line, the posting error, one not-delivered file and one sent file, in that order.

For this test file, the dialog test drops a.txt and b.png and uploads inside a `SmallWorkFolder` of 8192 bytes with 1024 per block. That leaves room for the two copies and nothing more. The test checks several things. Both files reach the server and no page does. The box, `m_Url` and the clipboard hold the folder address. There is exactly one box, it contains the expected lines and both names, and it ends with "|16". The error stream carries the page line. Then, with `TARNWELL_OPENER` pointed at a small recording script, `OnCommand(kIdcOpenBrowser)` must open the folder and not the page.

The driver tests are separate. They cover both ways to starve the work folder, a tmpfs and a file-size limit. They cover both a built page and a dropped index.html. They check that no cut page is left in the folder or posted. If a way is unavailable in the environment, the test is skipped. The dialog test uses `Either`, so it asserts readiness rather than skipping.